The source check stays silent when the status service answers but names none of the catalogue's regions, so every region shows 未知状态 with no explanation. It should say so, point to a catalogue and status service that don't match, and suggest --status-url.

SourceCheck::Check walks board.regions and counts rows, resolved addresses, failed locations and answered regions. It already adds an unreported note when the status service gives no usable answer, and another when every resolved location fails. What it misses is a status service that answers well enough to raise no status_failure but whose names match no region in the catalogue. Every region is then left at AdvertisedState::kUnknown, and the user gets no hint why. I'll count regions whose state is kUnknown in the same loop, next to the other counters. After the existing status branch I'll add an else-if that fires only when status_failure is empty and every row is unknown. That way it probably never doubles the "no usable answer" note.

The wording should say every state is 未知状态. It should suggest checking that the catalogue and status come from the same service, or choosing another with --status-url, in the same style as the nearby notes. One edge I still need to look at is a board with no rows, since zero unknown states equals zero rows. Tests should pin the note for a status answer that matches nothing, and its absence once any one region has a known state.